Looking up the old-name and new-name columns of a sheet, and rejecting a missing field with the "表页中没有字段" error, is written out separately in each table fill and again in the Excel action's status counts. The Excel action's copy has no missing-field check. I want one shared, checked lookup so the paths cannot drift apart.

Right now fillFromTable and fillFromTableContains each call fieldNames, run fieldIndex for both fields, and throw CommandError when either is negative. actExcelExecute then repeats the lookup with no check and passes oldField and newField straight into repeatedCount and uncomputedCount. The fill probably throws first when a field is missing, so this is mostly duplication. Still, a -1 index reaching those counters rests only on the order of the calls. Both fills also carry the same local Notify struct, which sends one cellsChanged for the written range even when a read throws partway through.

I'll put the checked lookup in a helper returning a small pair of columns. The fills and actExcelExecute will all call it, and the counters will read cols.oldCol and cols.newCol. The Notify struct becomes a named RAII class next to it, with the same behaviour. A test should check that a missing old or new field produces the error naming that field. It should also check that an interrupted fill still sends one notification covering the rows it wrote.